The test server pool has a few rough edges that make borrowed servers hard to trust. A server that a test restarts before handing it back records its start-up point again, so the next test that borrows it probably sees the earlier test's output in the head of its log instead of just the server's start-up. Whether a server may go back to the pool is tracked in two overlapping ways that can disagree. The clean-up of idle servers at exit can be registered more than once. Borrowed servers should show a clean log and be returned only when truly reusable.

Today every Site records startLog inside launch(), right when the server prints that it is listening. That is fine the first time, but launch() is the path a server goes through whenever it starts. If anything runs it again for a server that still goes back to the pool, startLog moves forward to the end of whatever that test wrote. The next borrower is meant to see only the original start-up at the head of its log, so it would probably get the previous test's lines there as well. I want startLog set once, in setUp() right after the first launch(), and the comment on the field saying "first listened" so nobody moves it back.

Whether a server returns to the pool is decided by two flags. m_lent says it came from or may go to the pool, and m_spent says it was changed in ways a reset cannot undo. The destructor checks both. keepFresh() clears m_lent on failure, while other code marks m_spent. Both mean "do not lend this again", and having two lets a path set one and forget the other. I fold them into m_spent alone. A server made for a setup that is not lendable starts spent, via !lendable(setup) in the initializer. The constructor that wraps an existing Site also starts spent, which keeps today's outcome, since m_lent was false there. keepFresh() calls spend() when copying the folder fails or the PostgreSQL template database cannot be made, rather than clearing m_lent. Every remaining m_lent check becomes !m_spent. The destructor then reads simply: not spent, still running, and no refused login in the log. spend() is probably a const-callable setter for the mutable flag, but I should check that it does nothing beyond setting it.

The post-routine registration in giveBack() runs whenever m_idle is empty. After stopAll() clears the map, the next giveBack() registers stopIdleServers again, so it may run more than once at shutdown. Registering it once in a private Pool constructor is simpler and still happens while the application runs, as long as instance() is first reached during a test. I should check that it is never first reached after the core application is gone, since the post routine would then go nowhere.

Edge cases: if launch() fails, the new startLog assignment after it either never runs or records a useless size. A failed server probably should not be pooled anyway, and isRunning() in the destructor should keep it out. Moving the flag to the constructor initializer means m_spent is already set before take() is called, which matches the old order of m_lent.

A test should borrow a pooled server, write to its log, restart it, and hand it back. The next borrower's log should hold only the start-up text plus its own lines. Another should make keepFresh() fail and check the server is stopped rather than pooled. A server built for a non-lendable setup must never be handed out again.